Splitting an NMEA sentence body into its comma-separated fields is one of the hottest steps when a device streams many sentences, and it still checks every byte one at a time. Make field splitting faster. The fields produced must stay exactly the same, including empty fields, the 16-field cap and sentences of any length.

Right now the `RawFields` constructor walks from `body` to `end` one byte at a time. It cuts a `string_view` at each ',' and at `end`, and it stops once `m_count` reaches `Max`. I want to find commas eight bytes at a time. I will load a word with `memcpy`, XOR it with ',' repeated in every byte, and use the exact zero-byte test `~(((x & Low7) + Low7) | x | Low7)`. That test has no false hits, including bytes with the high bit set, so I can walk the set bits with `countr_zero / 8` and clear the lowest bit each time. The byte-to-bit mapping only holds on little-endian targets, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`. Other targets simply use the existing byte loop.

The word loop runs only while `end - p >= 8`, so it never reads past `end`. It also stops as soon as `m_count` hits `Max`. The byte loop then picks up from `p` with `start` carried over, and it handles the tail and the final field at `end`. Tests should cover: bodies shorter than 8, exactly 8 and just over; commas at byte 0, 7 and 8; runs of empty fields; more than 16 fields; and non-ASCII bytes. Each case should give the same views as the byte loop.